The main window has no Scan List window, so there is nothing the rest of the application can show or hide to present scanned objects. The frame should own a Scan List window for its whole life. The window is created along with the frame and stays hidden until someone asks for it. Other code needs a way to show it, hide it and ask whether it is visible. Its position should be remembered between sessions, the same way the frame's placement and toolbar layout already are. Users then find the list where they left it last time.

Today CMainFrame::OnCreate builds the toolbars and the status bar. OnClose saves the bar state under "CtrlBars1\\State" and saves the frame's window placement before calling CFrameWnd::OnClose. The frame owns its bars and the Export menu through unique_ptr members, and nothing in it holds a Scan List. I want CObjListDlg to live the same way. I'll add an m_pScanList unique_ptr member and create it in OnCreate right after the toolbars. If Create fails, OnCreate returns -1, as it does when the toolbars fail. After a successful Create I restore its placement from a profile section of its own, "ObjList", which is separate from the bar-state section.

I'm making the window once and hiding it rather than creating it on demand. That keeps one object whose state persists, and callers never have to handle "not yet created". I'm assuming CObjListDlg exposes Create, RestorePlacement and SavePlacement. I still need to check that in that class, along with whether Create leaves the window hidden and whether RestorePlacement forces it visible. On close I save its placement before the bar state and frame placement are written. The save is guarded on both the pointer and m_hWnd, because OnClose could run after a failed or partial creation.

The header gets a forward declaration of CObjListDlg, plus GetScanList, IsScanListVisible and ShowScanList, and a sentence in the class comment saying the frame owns the window. IsScanListVisible returns FALSE when there is no object or no window, and otherwise reports IsWindowVisible. ShowScanList does nothing when there is no window, and otherwise calls SW_SHOW or SW_HIDE. Whoever drives the toggle, probably a menu or toolbar command, still needs wiring elsewhere. A test should pin down several things: the window is hidden right after startup; ShowScanList(TRUE) makes IsScanListVisible return TRUE; hiding it returns FALSE; and a placement saved at close is restored at the next start.